Reading a text from a memory filer copies its UTF-16 units into a temporary buffer (on the stack, or on the heap when long) and then builds a fresh string from them. Texts are read often, so reads should fill the target string directly. Its existing block should be reused when it is large enough, and the result must still be exactly the new text.

Today BcMemoryFiler::readString finds the terminator one unit at a time. It decodes the units into shortUnits, or into a new block when the text has shortString units or more, and then assigns BcString(units). That costs a copy, and for a string that already holds a block it allocates and frees one anyway. I want BcString to hand out its own units for a given length so the reader can memcpy the bytes straight in on little-endian hosts. In that method I drop the cached narrow form, since it would go stale. If bufferCapacity exceeds count, I keep the block and zero the units from count up to the old textLength. Stale units behind the terminator could be picked up by a later reserve or append, and the test should check exactly that. Otherwise I replace the block and set only its terminator. A negative count is clamped to zero.

In the reader, an empty text gets no block at all. The terminator scan can also go four units at a time with the zero-in-word trick. That needs tests for units with one zero byte such as 0x0100 and 0xFF00, for a terminator at every position within a group, and for unterminated input, including a trailing half unit. These must fail and leave the filer not ok.